The tag-related commands are tied to the concrete main window. They need the macro catalogue, a way to add an image's folder to the project's image folders, and whether Copy Format is waiting for its mouse-up. They should get these through the abstract host interface, so they can move out on their own and be tested against a stub host.

Today the interface in namespace qm covers things like navigation (ClearHistory) but nothing about tags. The main window only offers Macros() as a plain accessor among "the other global objects", so anything that wants the macro catalogue has to know the main window class. I am moving the tag commands into their own handler, which the main window will own alongside the build, import and spell handlers. That handler needs three things: the macro catalogue, adding an image folder, and the Copy Format state. I add these as pure virtuals in a new tags section of the interface and forward-declare TMacros there. On the main window, Macros() becomes an override of the same accessor. AddImageFolder and CopyFormatOn get overrides, probably implemented in a separate tags source file, and that still needs writing.

AddImageFolder carries the edge-case rules in its contract. It skips an empty folder, a folder that is already listed, and the project file's own folder. Folders are compared and stored without a trailing separator, ignoring case. Tests should pin down each of these: an empty string adds nothing, a trailing separator is stripped and does not create a duplicate, a case-only difference counts as a match, and the project folder is refused. For CopyFormatOn, a test should check that it is true only between starting Copy Format and the mouse-up that applies it. A stub host for the handler's tests will also need the three new members.